The live line-scan document does not declare which parts of the application context it, its views and its commands rely on. Its base and sibling documents are getting such declarations. It should state its needs too, including its base's, so the shell can see what each document type depends on.

ZlineScanDoc derives from ZlineScanBaseDoc and ILiveLineScan. Its base now declares its own set of context parts: ZchartDoc's set plus Openers, ResultTables and Registrations. It also overrides contextParts(). Without its own declaration, ZlineScanDoc inherits that override unchanged. That may be correct by accident, but it hides what this document's own live-scan code and commands touch. I give it a static constexpr kContextParts built from ZlineScanBaseDoc::kContextParts plus Registrations, since the live scan registers itself. I override contextParts() to return its bits, following the same pattern used on the other documents.

Building on the base's constant keeps the set additive, so a later change to the base carries through. The header needs shell/ContextParts.h. I should still check whether the live-scan code reaches for other parts, such as Devices or CurrentExamination as the capture documents do, before settling on Registrations alone. A test should pin that the set includes every bit of the base's set plus Registrations, and that contextParts() returns kContextParts.bits().